When no converter is attached, the command-line update gives up at once. A user who starts the update first and then plugs the converter in has to run the command again. What is wanted is that the update can wait for a converter to be plugged in, either for a given number of seconds or with no limit, and then identify it and carry on. Simulated runs also need to learn which version a downloaded named release carries, so that their virtual converters report it the way real firmware reports its own.

Right now chooseConverter runs search_->identifyAll() once and passes the findings to ConverterChoice::choose. If nothing is considered, it says why and returns nothing. The USBHidManager is built with an empty weak_ptr delegate, so the session never hears about arrivals, and there is nothing to wait on. I am giving chooseConverter an optional waitSeconds, where 0 means no limit. The wait happens only when a wait is asked for and the first choice considers nothing. In that case a private waitForPlug(node, seconds) returns fresh findings once a converter, or the one at the requested node, arrives, or else at the deadline. The choice and its reporting then run on those findings exactly as before.

To get arrival news, I am adding a small nested PlugNews delegate owned through a shared_ptr member. It is built before the manager so the manager can hold it as its delegate. Its arrival callback can end a local event loop in waitForPlug. I prefer this to polling identifyAll on a timer because the HID service already announces arrivals, and it keeps the header change small. The releases command passes no wait at all. Update passes arguments.waitSeconds.

Next, the Environment gains an optional releaseInHand callback, and I am exposing environment() so UpdateCommand can call it with the image and the release name before the transfer. Hardware leaves it empty. Tests should pin down four things: the wait ends as soon as a plug arrives, a plug at the wrong node does not end it, the deadline still returns the no-converter failure, and with no wait requested nothing changes.